Each move call on the RapaxW simulator (AddRotorPosition, AddQuadraturePosition) takes a finite value. It adds that value to a position the simulator keeps. Enough moves can push that position past the largest double, so a simulated signal becomes infinite. Such a move should be refused with InvalidParamValue and change nothing. The header should document this, matching the other sim states.

The RapaxW sim state header says AddRotorPosition and AddQuadraturePosition only "@return the simulator's status". The registry checks each input for finiteness on its own. It does not check the move together with the position it adds to. So a finite delta near 1e308, added to an already large position, overflows to infinity and poisons the signal. The registry is gaining that combined check: Apply returns false and changes nothing when a position or a following signal would not stay finite, and Refuse reports the input and returns InvalidParamValue. This header needs to say so, the same way RapaxQ, Angulon and Auklet2 now do.

For the quadrature input the state converts turns to edges. The limit therefore applies to the edge count, not to turns, and the comment should name the edge count. The rotor comment names the rotor position. Both comments should say the refused move changes nothing.

The test covering this should drive each Add call with 1e308 twice. For AddQuadraturePosition it should divide the turns by 4096 so that the edges move by 1e308. It should expect the second call to return InvalidParamValue, and each reading to keep the value from the earlier move.